The test suites load the mod by hand today. Each one copies the built library into a temporary Mods/Tallyglass/dlls folder that it lays out itself, then calls start on it directly. That is not how the host installs and launches mods, so the tests can pass while the real install and start-up path is broken. The test support header should give the suites the mod installed and launched through the host, the way the README tells users to install it. It should also share the hook paths and the expected log lines that the lifecycle tests currently define for themselves.

Right now the support header declares a ModFolder class. Its constructor makes a temp folder, builds Mods/Tallyglass/dlls under it, copies TALLYGLASS_LIBRARY there and optionally writes Tallyglass.ini one level above "dlls". It cleans up in its destructor. There is also a free temp_folder helper. The tests then build a simhost::LoadedMod from folder.library() and call start() themselves. The simulation session has its own near-copy of ModFolder. So the layout lives in two places, and neither goes through the host's own install or start logic. That is the gap: a mistake in how the host finds, installs or starts the mod would never show up.

The simhost side probably now offers install.hpp with a GameFolder that can install a library plus optional ini, a ModHost built over its mods folder, and its own temp_folder. I'll lean on those rather than keep a parallel layout here. I'm replacing ModFolder with a Launch struct that holds a GameFolder and a ModHost. Its constructor installs the library with the ini, then runs install_mods and start_mods, stopping before the engine is found. mod() asks the host for the started "Tallyglass". I re-export simhost::temp_folder so callers that used ours keep compiling. That drops the need for <memory> here, and the fstream/chrono/atomic includes in the source. Cleanup moves to GameFolder, which I should check still removes its folder.

The lifecycle tests keep their own copies of the four hook paths, the registered() formatter, registered_paths() and the default start-up line. Those belong here so other suites can reuse them. hook_paths holds the paths in the order the mod registers them. default_startup stops before its closing "." and line break, so callers can append whatever ending they need. The lifecycle file appends ".\n".

A launched host also writes its own lines, such as "Stopping C++ mod 'Tallyglass' for uninstall". So the tests should compare only the lines that start with "[Tallyglass]", via log_lines_with. The tests should pin down the start-up line for each ini case after a real launch, and that mod() is non-null. They should also check the name, version, authors and description, which folds the separate metadata test into the start-up test. Registration order should match hook_paths.